Text written to a Windows console through the stream functions comes out garbled whenever it holds anything beyond plain ASCII. Everything the stream writes is converted to the process's ANSI code page, but a console shows its bytes in its own output code page, which defaults to the OEM one and can differ. Console output should be converted for the code page the console actually uses, while redirected output and files keep getting the ANSI code page. The existing public conversion to the current code page must keep behaving as it does today.

Today RTStrToCurrentCodePageTag always targets CP_ACP. It skips conversion for empty text or when GetACP reports CP_UTF8. Otherwise it goes through UTF-16 and calls WideCharToMultiByte twice with CP_ACP, once for the size and once for the bytes. The stream write path calls RTStrToCurrentCodePage for every non-binary stream, so console and file are treated alike. That is where the mismatch comes from. A console with output code page 437 receives bytes meant for 1252, and accented letters and box characters come out wrong.

I move the body into an internal rtStrToCodePageTag that takes the target code page, and keep RTStrToCurrentCodePageTag as a thin wrapper that passes CP_ACP. The public behaviour stays identical. I prefer this to copying the conversion for the console case, which would duplicate the error handling and the freeing on failure. I also prefer it to switching console writes to a wide-character console API, because that would bypass the stream buffer. The UTF-8 shortcut now has to check the requested page itself: a console set to 65001 must pass the text through untouched. Only CP_ACP asks GetACP. One edge case works out well. GetConsoleOutputCP returns 0 when there is no console, and 0 is CP_ACP, so the caller falls back to the ANSI page without a special case.

Elsewhere, the stream needs to remember whether its handle is a console. rtStrmNativeStdHandle already reports that, so rtStrmEnsureHandle should record it in a new field. That field starts false in the static initialisers and probably in the streams opened on files, which still needs a look. A native helper does the console conversion: on Windows it passes GetConsoleOutputCP, and elsewhere it just calls RTStrToCurrentCodePage, since terminals there take the same text. The write path then picks between the two conversions by that flag.

A test should check these cases. Non-ASCII text written to a console set to an OEM page must come out in that page's bytes. A console set to 65001 must receive the UTF-8 bytes unchanged. Redirected standard output must still get ANSI bytes. RTStrToCurrentCodePageTag must still return VERR_INVALID_POINTER for bad pointers and handle empty strings as before.